The basket code, its tests and its benchmark have drifted from the project's formatting style. Several lines run past the configured line length: long expectations with raw JSON strings, tag-map setup calls, a one-line table of slow-stat test cases, a thread launch, and a function declaration. Running the formatter over these files would produce a diff, so they stand out from the rest of the tree and add noise to later reviews. I want these files to match what the formatter produces, with no change to what any code or test does.

These are format-only edits, so behaviour must not move. In this test file three spots break the line length. The `basket_write` round-trip test compares `test::read_text(basket_file_path(folder, "/data/projects"))` with one long raw-string JSON line. `KeptItemsAreSplitOffInOrder` has the `tag_map_build` call and the `split_kept` structured binding on one line each. The `cases` array in `SlowStatDelayNeedsTheHooksAndPlainDigits` puts all six pairs on a single line. The fix is to re-wrap these where the formatter would break them, not to rewrite the tests.

The raw JSON literal in the `basket_write` test can't be broken without changing the expected bytes. So I leave the literal whole and move each argument of `EXPECT_EQ` onto its own line, which is how the formatter treats a call whose arguments don't fit. The `tag_map_build` call wraps after `t,` and the `split_kept` binding breaks after the `=`. The trailing comma in the `cases` initializer makes the formatter put one element per line. I keep that layout rather than dropping the comma to pack pairs by width. One pair per line also reads better as a table of input and expected delay: "5", "+5", "5ms", "-5", "", " 5".

The same cleanup has to cover the neighbouring files, or the tree still won't be clean. The command tests have long `rfind` and `json::parse` expectations and a `for` loop header to wrap. In the header and source, `stat_link_count_delayed` wraps its parameters. In the source, the `ENOENT`/`ENOTDIR` early return in `basket_write` moves onto its own line. The detached `std::thread` lambda in `basket_job_get_or_start` has its braced body split onto its own line. The `measure_plans_timed` call in `basket_honest_job` is regrouped. In the benchmark, the repeat loop body goes onto its own line. Every one of these is whitespace and line breaks only. No tokens change, no string literal is split, and the `try`/`catch` around the thread launch keeps its structure.

Nothing new needs a test, since the existing suites are the check. They should pass unchanged, and the literal comparisons, like the saved basket line and the `basket_honest` JSON objects, must stay byte-for-byte identical. I'll build, run the basket tests and the benchmark once, then rerun the formatter and confirm it reports nothing further for these files.